Today the tray icon finds the desktop's tray by asking again and again: while no tray is present it polls once a second, and each poll goes to the session bus and the X server. That costs work for as long as no tray shows up. It also makes a tray that appears late take up to a second to be used. The tests suffer too, because they have to wait with timeouts of up to five seconds. The icon should instead be added as soon as the desktop says a tray exists, with no polling, and tests should be able to make a tray appear at once.

At present TTrayIcon holds a TTrayHostProbe, a std::function returning a TTrayHost. By default that is CurrentTrayHost, and tests can swap it in through SetHostProbe or the TrayHost field of TMainFormOptions. Add calls TryAdd, and if the probe says None, a QTimer re-runs TryAdd every kTrayWaitMs. So a missing tray means a steady stream of round trips. The tests that show a tray appearing later, aTrayAppearingLaterMakesHideHideAgain and trayWaitsForATrayAndExportsTheMenuOnlyToAHost, flip a captured variable and then spin in QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. That is slow, and it only tests that the icon shows up eventually, not when.

I want the probe replaced with an object that reports the tray by signal: a TTrayWatch QObject with Start and a Found(TTrayHost) signal. The real one, TDesktopTrayWatch, asks once and then listens for the desktop to announce a tray. I could keep the probe and just poll less often, but that keeps the cost and the delay. An event-driven watch removes the timer altogether. Tests get a TFakeTrayWatch whose Appear emits Found on the spot, plus a FakeTrayWatch helper that builds a factory and can hand back a pointer to the fake. With that, the tests can use plain QVERIFY right after Appear. TMainFormOptions then carries a factory, a std::function returning unique_ptr<TTrayWatch>. TMainForm calls SetWatch before the windows show, so the first query happens early, while the icon itself is still made on the deferred single shot.

Edge cases. Found may fire from inside Start, when the tray is already there, so Add has to connect before starting. I use a single-shot connection so a second announcement cannot add twice. In AddTo I release the watch and deleteLater it, because AddTo runs inside the watch's own signal and deleting it there would pull the object out from under its emitter. Remove resets the watch, so a pending watch is dropped. If nothing set a watch before Add, Add falls back to a TDesktopTrayWatch. Added is now emitted from AddTo, both for an immediate find and for a late one.

Every caller of SetHostProbe and of the TrayHost option has to move over: the main-form command tests, the menu and tray tests, and the gtest fixture. A new FakeTrayWatch.h header is needed, and kNoTray becomes a fake factory reporting None. The tests should pin down that no QSystemTrayIcon exists before Appear. They should also check that right after Appear, IsAdded is true with Added emitted exactly once, that Host matches what appeared, and that the context menu goes only to a StatusNotifier host.